In the new-configuration wizard, some column texts in the lists are cut off. This happens on the RX groups page and on the antennas page, where the columns are given shares of the width. A column can end up narrower than an entry it holds, such as "High gain MHA", so the user sees clipped words. Every text in these lists should show in full in its column, however the width is shared. A test walking the wizard should guard this.

The wizard walk test already checks what the RX groups list and the antennas list hold, for example "RTC" and "2" on the groups page, and "High gain MHA" and "None" after clicking High gain. It never checks whether those texts fit the column they sit in. Column widths probably come from proportional shares of the list width, and a narrow share can be smaller than the longest entry. The fix in the sizing code probably has to let a share grow to at least the widest text that column holds. The same need appears in the main window's list view, where headings and texts also must not be cut, so that sizing logic likely needs the same look.

For the test, I am adding a small helper in the wizard test file. It first processes pending events so the layout has settled. Then, for every column and every top-level item, it expects the header section size to be at least the list font's horizontalAdvance of the text, and streams the text into the failure message so a fault names the clipped entry. I call it on the groups list and on the antennas list just before their screenshots are taken, after the antennas are switched to high gain so the longest names are present. I measure with the list's own font metrics rather than a fixed width, and I leave header text out here, since the main view test covers headings separately.